The start-routine tests for a factory-level user still expect the main tool menu and close it by clicking item 8, a bare index. A factory user, though, gets the factory sequence dialog ("Factory Mode") instead of the menu. So these tests drive a dialog the factory user should never see, and they could break or pass by accident as the menu and start flow change. The work that also brings a checker-level start path and live menu checks needs these tests to follow the real factory flow.

In `CKestrelToolApp::ServiceRun`, a factory-level user gets a `CFactoryQAMode` run through `DoModal` rather than the menu. Both factory tests in this file, `FactoryUserWaitsForTheNextScanner` and `FactoryWaitEndsWhenAKnownScannerArrives`, still tell `ModalDriver` to wait for "M410M400 Tool" and click item 8. That scripts a dialog that path does not open, and the magic number says nothing about what it presses. The app is also gaining a checker branch that goes to the board-check wizard, and the menu is wiring up the DCON check, the CMOS monitor and the board check. Stale scripts here would make start-flow failures hard to read.

I'll have the driver wait for the "Factory Mode" dialog and close it with `CFactoryQAMode::kIdClose`, which needs that header. The named constant ties the test to the dialog's own close button, so it keeps working if the layout changes. The caption string is my belief about what the factory dialog shows. It matches the caption the wait dialog is already expected to carry, but I still need to check it against `CFactoryQAMode`.

In the second test the factory dialog comes up twice, once per scanner. Both steps have to change, or the second pass would hang waiting for a menu that never appears. The checks on the wait dialog stay as they are: the caption "Factory Mode", the cancel text "&End", and a pass count of 2. What the tests must pin down is that each factory pass goes factory dialog, then wait dialog, then either a replug that loops back or End, with no menu in between.